An MNotification keeps the id it got from the notification server and never notices when that server goes away. If the server quits and another one starts, isPublished() goes on reporting true for a notification that no longer exists. The next publish() sends the old id as the one to replace, and the new server may take that id for some other client's notification. The notification should follow its server: when the server that showed it leaves, it should count as unpublished. A later publish() should then show it anew rather than replacing something that is not ours.

Today MNotification sends Notify to the well-known name org.freedesktop.Notifications and passes m_id as the id to replace. It stores whatever id comes back, and clears m_id only when a call fails, when remove() is called, or when NotificationClosed names that id. Nothing records which process handed out the id. Nothing watches the name either. So when the server restarts, m_id stays set, isPublished() stays true, and the next publish() asks the new owner to replace an id that means nothing to it, or that means one of its own notifications. remove() has the same flaw: it sends CloseNotification with a stale id to whoever owns the name now.

The cause is that an id only makes sense together with the server instance that gave it. I'll keep the unique bus name of the replying server in m_server, taken from reply.service(), alongside m_id. Every place that drops the id should drop both, so I'm adding a small forget() that clears m_id and m_server. notificationClosed, remove() and the failure path in publish() all go through it.

To notice the server leaving, I add a QDBusServiceWatcher on Service with WatchForOwnerChange, created in subscribe() once the signal connections succeed. When serviceOwnerChanged reports an oldOwner equal to m_server, I forget. I compare against the unique name rather than forgetting on any change. That way an owner change that is unrelated to our id leaves it alone, and while nothing is published m_server is empty, which can never equal an owner that really held the name.

Watcher signals arrive asynchronously, so publish() can still run after the old server has died but before the signal has been handled. For that case I address the replacing Notify to m_server directly instead of the well-known name. If the reply is NameHasNoOwner or ServiceUnknown, the server is gone, and I fall back to a fresh Notify to Service with id 0. Sending to the unique name also means a new owner can never see our stale id. Other errors are not treated as "server gone", so they still end in forget() and a false return. A zero id from the server is now also treated as failure rather than stored. remove() addresses m_server too, so it only closes the notification at the server that actually has it.

A watcher on the well-known name would be simpler, but on its own it leaves the race window above. Only checking errors in publish() would not fix isPublished() between restarts. That is why I do both. The header comment needs to say that isPublished() also follows the server going away. The header also needs the new member and the forget() declaration.

The existing restart test expects this to fail, so it should now pass outright. After stopServer() and startServer(), isPublished() must become false once the watcher signal is processed, so the test should use QTRY_VERIFY instead of a single processEvents. The following publish() must send 0 as the replaces id. A final stop should still leave publish() failing quietly and the notification unpublished.